Saving a large attachment holds several full copies of the file in memory at once. The QByteArray, the jet::Bytes value and the coerced field value each hold the bytes, and SQLite makes one more copy when the blob is bound. With big files this can exhaust memory. Storing a file should need at most about two copies, and only briefly.

Right now AttachmentStore::append passes data by const reference. SetFieldBytes copies it into jet::Bytes, and Recordset::SetField takes a const Value&. coerce takes its Value by const reference too, so whatever it returns for the stored change is probably another copy. Then in UpdateBatch, Stmt::bind hands the blob to sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies it again. The caller only clears data once SetFieldBytes has finished.

My plan is to move the bytes all the way down. SetFieldBytes gets an rvalue overload that copies into jet::Bytes and frees the QByteArray straight away. Recordset::SetField gets a Value&& overload, and the const& version forwards a copy to it. coerce takes its Value by value, and I still need to check that its body moves v out rather than copying it. For binding, I add a borrowed bind that passes SQLITE_STATIC. That is fine in UpdateBatch, because r.changes outlives run(). I keep bind transient for temporaries like Value(id). The empty-blob zeroblob path stays as it is. Tests should check that a large blob round-trips intact and that an empty blob still reads back as a blob, not Null.